Taking an Ogg Vorbis file apart into its pages and header packets, and putting it back together with some headers changed, lives privately in the make_test_file tool. The shared test support offers only a packet-joining helper. Other test code, unit tests included, should be able to do the same work without copying it.

Today the shared header declares JoinPackets. It joins the first `count` packets by their lacing values and reports through an out-parameter the index of the page after the one where the last one ends. The make_test_file tool wraps it in a private OggParts struct. That struct parses the pages, takes the three headers, and fails when there are fewer. Its With method takes a comment and a setup, relaces the headers with the identification packet alone on the first page, and appends the audio pages with new sequence numbers. Anyone else wanting this has to rebuild it.

I'll move OggParts into the shared header, taking a string_view. It will gather up to three headers and no longer fail on fewer, because a fuzz target or a test may feed malformed files. The tool keeps that check in a small Parts wrapper. With will take the full header list and page_ends, defaulting to {0}, so the tool's old shape becomes a one-line lambda. JoinPackets goes away, and its only caller probably was the tool, which I still need to check. A test should confirm that a short file yields fewer headers, and that the rebuilt audio pages keep the serial and get sequence numbers counted from the first page.